On a setup with two displays of different heights, windows on the second display are not tiled into that display's usable area. This shows when the second display sits above or below the first, or beside it at a different vertical offset. It does not show with two equal screens side by side. Each space should be laid out inside its own display's visible frame, just under that display's menu bar, whatever the first display's height or where the second one sits. Stacked and mixed-size monitors are common, and today they give wrong layouts.

Screens are described in a bottom-left, y-upward space counted from the first screen's height. SimulatedDisplays::screen builds the frame as firstHeight minus bounds.maxY. It takes the menu bar off by shrinking the height while keeping minY, which in y-up terms trims the top. SimulatedDesktop::globalFrame flips back the other way, and the KWin side has a screenFrame helper doing the same. Window frames, though, are in top-left, y-downward global coordinates. Every place that mixes the two must remember to convert. When heights match and screens sit side by side, the flip barely moves anything. When heights differ and screens are stacked, a missed or doubled flip shifts a frame by the height difference, so a rect can end up on the other screen.

I'd rather drop the second coordinate space than patch each conversion site. Screens will carry the same top-left, y-down rects as windows. The visible frame will start below the menu bar, with the menu bar clamped to the frame height so a very short display can't go negative. globalFrame and screenFrame then have no purpose and go away. KWin's visibleFrame becomes the work area as reported. The focus highlight expectations change to match, since border frames are now plain window frames inset by 4.

The new test should cover several arrangements: a taller display above, a shorter one below, a taller one to the right reaching higher, and a shorter one to the left with bottoms aligned. Each display holds a lone window, and spacing is off. Each window must fill its own display's bounds minus a 25-high strip at the top.